When a cut passes through a mesh that mixes hexahedra or wedges with tetrahedra or pyramids, a quadrilateral face is sometimes split into triangles on one diagonal. The triangular faces of the neighbouring cells meet that face on the other diagonal. The two sides of the shared face then disagree, and the cut surface can show cracks or overlaps. Every cell that shares a quadrilateral face should split it the same way. When the mesh already has triangles along one of its diagonals, that diagonal should be used.

Today `CellFaces::Pieces` keeps a quadrilateral without edge nodes as one piece when its corners are exactly coplanar. Otherwise it calls `SplitQuad`, which always cuts on the diagonal from the least corner id. `CellCutter::Convex` repeats the same least-id rule inline, together with its own coplanarity test, so that it can decide whether a face is crossed on its split diagonal. This works when only quadrilateral faces meet. A tetrahedron or pyramid beside a hexahedron, though, already supplies two triangles whose shared edge may be the other diagonal. The hex then pieces its face differently from the mesh on the far side.

I will put the choice in one place. `MeshDiagonal` asks the index whether either diagonal, id(r) to id(r+2) for r = 0 or 1, is an edge of triangular faces. It returns -1 if none is, or if the index has no triangle edges at all. `SplitAt` takes that diagonal first, even on a coplanar quad, so the pieces match the neighbouring triangles. It falls back to one piece when the quad is coplanar, and to the least-id corner otherwise. `SplitQuad` gains an optional corner, and the default keeps the old behaviour for `ToTriangles`. `Convex` has to use the same rule, or it will call a face convex on a diagonal that is never cut. So it takes the mesh diagonal or the least id, and treats the face as split only when `SplitAt` says so. The loop in `CellCutter::Loop` should also start from its lexicographically least point, so that its area and pieces do not depend on which chord came first.

A test should cover a non-planar hex face and a planar hex face, each beside tetrahedra whose shared edge is the non-least diagonal. It should check that the cut surface is watertight there, and that a pure-hex mesh still cuts on the least-id diagonal.